The connect dialog can be deleted while its IP search is still running. When the main window is shown again, it replaces its connect dialog, and if the old one is in the middle of searching, it is destroyed under its own running search loop. This can crash the application. The dialog should survive until its search finishes and only then go away.

In setIPDlg::reload, a modal QProgressDialog is shown while the search runs, which probably spins a nested event loop. If the main window schedules the dialog for deletion during that time, likely through deleteLater, the DeferredDelete event can be delivered inside that nested loop. The object is then deleted while reload is still on the stack, and reload goes on to touch treeView, pushButton_2 and progress on a dead object. Guarding the caller would spread the knowledge of the search into the main window, so I keep it in the dialog. I set a searching flag in reload and override event(). While searching is true, a DeferredDelete is swallowed and remembered in deleteAfterSearch.

The tricky part is re-arming the deletion. Qt records only the first deferred deletion taken for an object, so calling deleteLater again may not post anything. Instead, once the search ends, I queue a zero-length QTimer::singleShot on this that deletes the object. That deletion runs from the outer event loop after reload has returned. The header needs the override and the two flags, and QTimer has to be included. A test should schedule deleteLater on the dialog mid-search and check that reload finishes and the object is destroyed afterwards. It should also check that a dialog which is never searching still deletes normally.